The UNO-backed workbook matches sheet names with its own case-folding rules. Those rules may disagree with the built-in OOXML engine about which names are equal, so a reference or lookup by sheet name could find a sheet in one engine and miss it, or find a different one, in the other. Sheet-name matching should behave the same in both engines, so that any name that finds a sheet in one finds the same sheet in the other.

Today sameSheetName converts both names to rtl::OUString and compares them UTF-16 unit by unit through foldCodePoint. That helper lowers ASCII A–Z, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, Greek 0x391–0x3A9 and Cyrillic 0x410–0x42F by adding 32. It maps 0x400–0x40F up by 80. For even code points in 0x100–0x17F, other than 0x130 and 0x138, it adds 1. The names must also have the same length. The OOXML engine probably folds names by its own rules, and nothing ties these two together. Any letter the tables treat differently then becomes a name that resolves in one engine and not the other. Widening foldCodePoint would just be a second copy that drifts again. Instead I call ooxml::foldSheetName on both sides and compare the results, so the rule lives in one place. I still need to check that foldSheetName is declared in OoxmlWorkbook.h and is reachable from here. I also need to confirm it takes and returns UTF-8 std::string. With the helper gone, fromUtf8 may have no other callers in this file, which I should check.

The fold result may change length, for example in a multi-character fold. That no longer breaks anything, because the comparison now looks at the folded strings rather than pairing units by position. A test should take pairs of names that differ only in case, including non-ASCII letters such as Cyrillic 0x400-range capitals, Latin Extended-A pairs and Greek. It should assert that the UNO and OOXML engines agree on every pair, including the pairs that should not match.